The onboarding goals page has three problems. The goal chips sit in two even columns, so a long name such as "Use fewer filler words" does not fit its half of the page and gets cut off. When the user leaves the page, the page clears and turns into an empty spinner while it slides out, and a click during that slide can still change the choice. When the last choice fails to save after the page is gone, the failure only goes to the log and never reaches error reporting. Names should show whole, the page should keep its look as it leaves, and such failures should be reported.

Today the chips go into a QGridLayout with kColumns = 2. Each column has stretch 1, so every chip gets half the width minus padding. A chip whose title needs more than that gets elided or clipped. The grid is also pulled up with addSpacing(-kGridRaise). I suspect that does not move it up at all and only squeezes its rows, which would fit the cramped look. I want the chips to take the width their names need and flow in rows, as many per row as fit, centred. The project's designsystem has a FlexibleView layout that does this flow, with a spacing and an alignment. I'll use it with kChipSpacing and Qt::AlignHCenter, keep the side padding, and drop the negative spacing so the chips simply start at the top. A flow layout's height depends on how many rows the chips take. So after rebuildChips adds the chips, I'll call updateGeometry on the host so the column around it asks for its size again.

Once the grid is gone, m_grid in the header becomes m_chipsLayout. The QGridLayout forward declaration and include go away, and FlexibleView gets forward-declared instead.

The slide-out problem comes from leave(). It calls m_model->reset(), and that emits goalsChanged and sets loading back on. The page is still connected to the model, so it rebuilds itself into the spinner while it is still visible. Disconnecting the model from this page before reset() keeps what the page showed. The chips still exist after that, so a click could still call toggleGoal on a model that has just been reset. Because of that, the chip handler must return early once the page has left. I'll check m_left there; I believe leave() already sets it near the top, and I should confirm that before relying on it. The header comment on leave() should say the page keeps showing what it showed and takes no more choices.

The hand-off failure is handled in sendGoals, which today catches and logs through a local logging category. The settings model already has a report() path that describes the failure and sends it to the error tracker. I'll turn its body into a static reportFailure that takes the tracker, and call that from sendGoals. Then the message format and the "SettingsError" kind stay the same as the model's own failures. The hand-off outlives the page, and the tracker may be null or may go away while the request runs, for example when the program quits. So I'll pass it as a QPointer and let reportFailure accept null. GoalsSaveHandOff::send gains the tracker parameter, and leave() passes m_model->errorTracker(), which probably needs checking or adding as an accessor on the model. One catch(...) with std::current_exception covers both exception branches, and the local logging category goes away.

A test should use a fixture with a real error tracker that sends to the local backend's collector. It should check that the page's look survives leave(), so no spinner and the chips still shown, and that a failed hand-off reaches the collector. For the layout, every chip's shownTitle should equal its title, and every chip's geometry should lie within its parent's rect.